A GUI project file whose objects are pushed inside each other with no matching pops builds a tree of unbounded depth. Every walk of the tree recurses, including its destruction, so a deep enough file overflows the stack. Building should cap the nesting depth and still keep every object.

Today BuildGUIProjectTree treats each push record the same way. It puts `last` on the stack and makes it the parent, so a file that pushes after every image produces a chain as deep as the file is long. The tree's walks (FindById, HitTest, MoveTo) probably recurse, and the test notes that destruction does too, so a chain of tens of thousands of objects can exhaust the stack. Rejecting the file would lose content. Instead I cap the nesting at a fixed bound, a header constant, so callers and tests can refer to it. A push made on an object already at that depth keeps the current parent, so everything below it lands as siblings at the deepest level. It logs one line the first time this happens rather than once per push.

Computing depth by walking parent pointers is cheap because the builder never nests deeper than the cap. I still stop the walk just past the cap. A push after a skipped record, where `last` is null, still makes no object current. Pops keep the pushed entries, so they unwind one by one and stay at the capped level. The test should build a very deep chain, then check that the single log line appears and that levels 1 to 255 each hold one object. The rest should sit at the bottom level in file order, with no orphans. It should also confirm that FindById, HitTest and MoveTo run on the result.